The bus window's signboard cannot be used. "Set signboard" from its menu does nothing, and a left-button press on the board does nothing either. Choosing the menu item should open the standard file dialog, load the chosen picture onto the board and fit the frame around it. A left drag should move the board around inside the bus.

The file I'm editing is the fake platform the tests run against. It records requests instead of showing dialogs. Form1 is going to need two new desktop services. The first is an open-file dialog owned by the bus window, which MnuSetKanban_Click needs so it can fill the board. The second is a drag-with-mouse loop, which PicKanban_MouseDown needs for the left button. Both belong on the platform interface, just like PopupMenu, so the tests can run without user input. The desktop side implements them with QFileDialog and a WindowDrag helper.

The fake has to follow the pattern it already uses. GetOpenFileName records its owner and filter and returns a preset openResult, which lets a test check that the bus owns the dialog and that the filter lists *.jpg, *.bmp and the catch-all (*). An empty openResult stands for a cancel, which should leave the board as it was. DragWithMouse records the child and the grab offset. When the optional dragTo is set, it moves the child there, so a test can confirm that the board's twips geometry is synced from the widget after the drag and that the frame stays put until the next fit. The std::optional use needs the <optional> include.